The voicing stage spends too much time in its per-sample loop. Applying the ramped master gain, writing the result back and measuring each sample's level all happen in the same scalar pass as the sag envelope, which has to run one sample at a time. I want this stage to run faster while giving the same output samples and the same sag envelope as it does now.

Right now runVoicingBody walks every frame once. It scales the stereo pair in work[m] by masterLast + masterStep * at[m] and stores it back. It takes the larger of the two squared channels as the level, then updates sag with either sagRise or sagFall. Only the envelope recursion depends on the previous sample. The gain and the level do not, yet the shared loop keeps them scalar. I plan to split the loop. A first pass handles two stereo frames per Float4 through the flat view: it applies the gain, squares, swaps neighbouring lanes and keeps the louder value, parking the per-frame levels in sagGain. The scalar recursion then reads those levels and overwrites sagGain in place with the envelope, and the existing sqrt pass follows unchanged. Using square < swapped ? swapped : square keeps the same comparison order as std::max, so the result should match bit for bit.

The catches are in the bounds. The first pass reads a whole Float4 from at + m but uses only two lanes, and it steps by two. For odd counts it also touches frame count. So at, flat and work must have room past count, and that still needs a check. I am moving the work[count] = work[count - 1] copy ahead of the gain pass. That changes whether the padding frame carries the gain, which I need to verify against whatever reads work[count] later. A test should compare work, sagGain and instance.sagEnv against the scalar reference for even and odd counts. It should also cover the padding frame.